Encoding large one-bit stencil images from PDFs, such as scanned pages, is slow because their PNG data is compressed at zlib's default level. These PNGs stay in memory and are drawn from this document only, so faster compression matters more than smaller output.

Today SaveTwoColorPNG packs the one-bit rows, writes the PLTE chunk, and then builds IDAT with DeflateString(rows). That call always uses compress2 at Z_DEFAULT_COMPRESSION. TPDFImageDecoder::EncodeStencil calls SaveTwoColorPNG on every stencil and keeps the result in a MemoryStream as its EncodedStream. For a scan, that is megabytes of deflate work at the default level, for bytes that are only handed on in memory. I could lower the level inside DeflateString for everyone, but other callers probably rely on the default size, so I'd rather have callers opt in.

My plan is to give DeflateString a fast parameter that defaults to false and selects Z_BEST_SPEED. SaveTwoColorPNG gets a fast argument too and passes it through, and EncodeStencil passes true. The declaration of SaveTwoColorPNG also needs the new parameter, and every other caller needs checking. A test should show that a stencil saved with fast still decodes to the same rows and palette, and that the default path produces the same output as before.